The figure composition misleads in two cases. When a statement's row is found by fewer fields than its query groups by, a later group overwrites an earlier group's amount. That earlier group's journal lines then count in no figure, and the composition says nothing about them. Percentages, whether a row's share of a total, a percentage column, or a sum of percentages, are still given an amount in reais and a unit rounding that have no meaning for them. The composition and its JSON should list the replaced groups and should treat percentages as percentages, so that auditors are not misled.

Today a base figure's Composicao carries only its Parcelas, one per query group that reached the row. Some statements look a row up by fewer fields than the query groups by. Quadro 2 keeps a revenue's receipts in two economic categories on one row. Quadro 3 keeps expense with no category and with a blank one on one row. The later group's amount replaces the earlier one's, so the earlier group's lines disappear from every figure. The recording probably already keeps these groups on the cell (celula->substituidos needs a look). I add a substituidos list to Composicao, whose elements carry a description of the key, the query's condition in words, a line count, the amount in cents and the raw key. The raw key is kept so names can be looked up later. The JSON writer emits grupos_substituidos only when the list is non-empty, which keeps ordinary figures' output unchanged.

For percentages, composicaoCampos writes total_reais and arredondamento for every figure, and the test checks the unit rounding for every figure. For a share of a total those numbers mean nothing. I mark a Composicao with a percentual flag rather than inferring it from numerador. Inferring would miss two cases: a copy or sum of percentage figures, and the _PER columns, which may come from a query and carry no numerator. I detect the flag recursively. A _PER field counts, a Percentual calculation counts, and a Soma counts only if all its non-zero terms are percentages. The recursion needs a depth bound, as compoe already has. When the flag is set, totalReais equals total and the rounding fields are zero. The JSON then writes total_reais, arredondamento and parcelas_arredondadas as null.

The LinhaDiario comment on funcao, subfuncao and categoria also needs rewording. It should say that the last two carry their register's name, or the bare code where the register has none. Tests should check several things. A _PER figure or one with a numerator is percentual. A percentual figure has zero rounding and totalReais equal to total. The JSON's percentual flag matches the rule, and the numerator and denominator are exact to the cent. For Quadro 2 and 3 a replaced group is listed, with its lines counted and its sum equal to what the query summed.